The RV5 device view's page navigation does not own anything today. It borrows its busy guards, the current page, the panel flag and the pending link settings by reference from the view's own members, and it reaches every page hook by calling back into the view, which then forwards the call to a page object. Adding a page therefore means touching the view, the navigation host and the navigation. The wanted outcome is that the navigation owns this state and holds each page's hooks itself. The view should only supply real view operations, such as showing a page's sheet. This should make the sequences testable without a full view.

Right now TRv5Navigation is built from a TRv5NavHost and a TRv5NavState. TRv5NavState is a bundle of references into the view: CurrentPage, PanelOpen, the five busy flags, and NewSlaveAddress, NewBaudRate and NewPowerMode. The host carries seven page-hook virtuals (SetupDialog, GetDeviceData, PutUIData, UpdatePageControls, ValidateDialog, GetUIData, PutDeviceData). The view implements each of them by forwarding to the TRv5PageHooks object it keeps per page. The result is a double hop for every page step, and the navigation's state is scattered across view members it cannot see as a whole. The take-over of link settings also sits here, as TakeOverLinkSettings with three int out-parameters plus LinkSettingsLogLine. That logic is about the link, not about navigation.

I want the navigation to hold the state as plain members: FCurrentPage defaulting to dpMain, FUIPanelOpen, the busy flags all starting false, and a TPendingLink in place of the three loose ints. The view reads the state through accessors. There are two setters: SetCurrentPage, for pages opened from another page's button, and SetPanelOpen, which the panel calls as it slides. WriteRunning then reads FApplyBusy and FOKBusy directly. The link take-over moves out to pd_pendinglink.h. The host's ApplyCommSettings becomes a call to the device's ApplyCommSettings with the navigation's PendingLink().

For the hooks, the TRv5PageHooks interface moves into its own header so the navigation can include it without the view. The navigation keeps a fixed array of slots sized by TUIDialogPageCount and indexed by page. The assembly hands each slot its hooks in one of two ways. Either it gives owned hooks through a unique_ptr, or it gives hooks that are a page object of the view's panel, together with a QObject whose lifetime bounds them. The second case matters because the panel's pages are QObjects that Qt may destroy before the navigation. I keep a QPointer to the lifetime object, and PageHooks returns the served pointer only while Owned is set or the QPointer is still live. Each setter clears whatever the other form left in the slot. A page outside 0 to TUIDialogPageCount is ignored, or yields nullptr. CallPageHook takes a member pointer and runs it only when PageHooks returns hooks, so a page without hooks simply does nothing. That matches the old "a page without one does nothing" rule. LeaveOpenPage calls ExitPage only when the current page is not dpMain. ProgramOptionsApplied walks every page.

The host shrinks to ShowSheet plus the remaining view operations. Showing the sheet is genuinely the view's job, whatever the hooks do. I also move the queued callbacks for the page buttons and panel buttons into the navigation, with a forward-declared TQueueArgument. Queued_LaunchDialog rejects a page at or below dpMain or at or beyond the count. The live polls and the hourly-logs button move along with them, since they dispatch to page hooks.

Other things have to change too. The view loses its hook overrides and the hook classes. TViewNavHost drops its forwards. BuildNavigation becomes MakeNavigation, which probably now registers the hooks. Every former use of the view's busy or current-page members needs to go through Navigation(), and that still needs a sweep. The .cpp needs Trace.h for TRACE_METHOD and the access-queue header for TQueueArgument.

Tests should pin down several things. A hook served against a destroyed lifetime object is no longer called. Replacing owned hooks with served ones releases the owned ones. Out-of-range pages are no-ops. LeaveOpenPage is silent on dpMain. A queued launch with dpMain or an out-of-range value does nothing. The busy guards still turn a second Apply or OK away, now that they live inside the navigation.